The killed-build test in the CLI hostile suite passes even if no kill ever lands while a build is running. If every build finishes before the kill, or the kill never reaches the process, 60 rounds check only finished outputs and prove nothing about atomic writes. The test should fail when no round actually interrupted a build. Separately, the standard-output failure test declares a result variable it never uses, which should be dropped.

Right now KilledBuildLeavesEachOutputOldOrNew runs 60 rounds. Each round restores the old outputs, writes the new source, starts velmora-cli, waits, sends SIGKILL, reaps the child with waitpid, and checks that each output is either its old or its new content. It never looks at the status from waitpid. If the waits are all longer than the build, every child has already exited normally, the outputs are simply "new", and the test passes while testing nothing. The waits are meant to spread across several build times, but nothing confirms that a kill ever hit a running process.

I will keep a counter and add WIFSIGNALED(status) to it after each waitpid. After the loop I will require it to be greater than zero. I use EXPECT_GT; as it comes after the loop, the per-file messages from the rounds appear with ASSERT too. Requiring every round to be killed would be too strict, because short waits and long waits are both intended. A non-zero count is the real guarantee. I also drop the unused ProcessResult r in FailedWriteToStandardOutputIsAnError. It is dead code there, since that test calls std::system directly.